In the design page's property sheet, typing a value and then clicking on the design window or a control drops what was typed: the edit never reaches the control. The bottom rows of a tall edit box's property sheet also sit under the event list, so they cannot be clicked or typed into. Edits should survive a click anywhere, and all fourteen rows of an edit box's sheet should be reachable above the event list.

Today the sheet's delegate closeEditor signal calls applySheetEdits through a queued connection, so the edit is applied only after the event loop turns. A click on the design window or a control closes the editor on its way to the click's own handler, and that handler shows another entry. By the time the queued call runs, the sheet holds that other entry's rows, and the typed text is read from them and lost. I make the connection direct so the edit is applied as the editor closes. That is sound only if the view has already closed the editor by then. It should have, because the view connected to the delegate before my slot did, so its handler runs first. The other file's setCell also matters here. It leaves an item alone when its text already matches, so a refresh during a drag pass does not push the old text back into an open editor.

The event list covers the sheet's lower part, starting at least 385 pixels below the sheet's top. The sheet's row height currently depends on the style's default section size, so fourteen rows can run past that point. I fix the row height by setting both the minimum and the default section size to a constant of 26. At that height, fourteen rows come to 364 pixels, which fits above 385 with 21 pixels to spare.

A test should type into a value cell, click a control without pressing Return, and check that the original control took the value. A second test should check that the last row of an edit box's sheet lies above the event list's top.